The timed controls overlay at the top-left of the screen is a hard-coded English list that has drifted from what the keys actually do. Players should find one accurate controls list on the options page, in both languages, that matches the real key handling.

Right now `GameInstance` carries a `controlsShown` flag and a `controlsClock`. The constructor clears the flag. `tick` advances the clock and clears the flag once it reaches 10 seconds. While the flag is set and the HUD is not covered, `drawHud` draws ten fixed label/key pairs in black 14-pt text. That table is English-only and separate from the input handling, so it can drift. It gives "Num6"/"Num4" for next and previous level, "Z" for saving, and "N" for next song. The list I want expects ". / Num 6" and ", / Num 4" and puts R, L, Q, P and X under building, so parts of the overlay are probably stale.

Patching the strings would just let them drift again. Instead I'm removing the overlay, the flag and the clock, and letting the options page build its list from the same key table the handling uses. Whatever still sets `controlsShown` to true, probably a key binding, needs a look so nothing dangles.

The test should check three things, the first two in both languages:
- The options page list matches the table line for line, and no line ends in a bare ": ".
- R, F11, Esc and the level keys appear.
- Each key acts where its row places it, H not in build mode and L not in play; an unnamed key like C does nothing.